The summaries window looks up its parameter controls by free-text names. A misspelt name only fails at run time, when that path is reached, with a bare "Missing control" error. A control added to a panel without a matching name in code goes unnoticed. I want the names the code reads checked at compile time against one list, and I want the window to refuse to open when its registered controls and that list disagree. Separately, when a required choice is missing, the message should name the field as the user sees it on the panel, by its label.

Today `ParameterControls` keeps the named controls in a `QHash` keyed by object name. `Get` and `Find` take a `QAnyStringView`, so any string compiles, and a wrong one only throws "Missing control" when that code runs. `BuildParameterPool` builds each panel with `makePanel`, then `buildComposite` or `buildSimple`, then `FitPanelCaption`, and registers it. Nothing in this file gives the entry controls a readable name. A message about a missing choice therefore has only the object name, or nothing useful, to show.

For the names, the header will take a `ParameterName`, which is checked against `ParameterNameList` at compile time. That closes off misspelt reads, but not the other direction: a control built and registered under a name nobody put on the list. So I add `ParameterNameMismatches`, which compares a list of registered names with `ParameterNameList`. It reports "X is not registered" for a listed name with no control, and "X is not on the list" for a registered name the list lacks. `CheckNames` throws an `AppError` joining those messages. I keep the comparison as a free function taking a plain `QStringList` so a test can feed it altered lists without building a broken window. The window calls `CheckNames` in `buildFrame` after it adds `xWgWzorca` and `xWzorzec`, because those two belong to the set. Checking only inside `Get` would miss controls that are never read.

For the readable field names, I derive each control's accessible name from the panel's own labels rather than adding label text to every panel definition, which would duplicate what the layout already says. `labelOf` takes the nearest visible, non-empty label to the left that overlaps the control's row. For a panel's first control that is the caption. Failing that, it takes the lowest label wholly above the control. `nameControlsByLabels` walks the panel's direct children and recurses into plain `QWidget` sub-panels, matched by exact meta-object. It skips unnamed children, labels and buttons, since buttons carry their own text. The caption can change through `SetPanelCaption`, so that function must rename the controls again after fitting the caption. The row test uses strict overlaps, so a label that only touches a control's top edge row counts as above rather than on the row. Hidden labels are ignored, so a switched-off caption does not name anything.

Elsewhere, several places need updating: `rememberReadControls` resolves names through `ParameterName::Listed` and throws for unknown ones. `Panel`, `PanelShown`, `ShowPanel` and `ShowPanelAbove` take `ParameterName`. `CollectParams` uses the optional `MissingControl()`, and `SavedValue::control` and the test helpers take `ParameterName`.

A test should open a report, for example 501, and assert that the registered names give no mismatches and that their count equals `std::size(ParameterNameList)`. It should then drop `xKwota` and expect exactly "xKwota is not registered", and add `xKwotaNetto` and expect exactly "xKwotaNetto is not on the list". It should also check `Listed` for both of those names and `static_assert` that `IsParameterName` rejects a misspelling and a wrong case.